Several calibration test files each carry their own private copy of the same small helper that runs a call and returns the plain character string it throws, or an empty string when nothing is thrown. The copies can drift apart, and any fix has to be repeated in every file. These files also do not match the project's formatting: include order differs between files, many lines run past the column limit, and a few comments credit values to outside makers. I want one shared helper used everywhere, with formatting and comments brought in line, and no change to what the tests check.

Right now the temperature drift test file defines thrownText inside its anonymous namespace. It is a template that takes any callable, calls it inside a try, catches const char* and returns that text, and returns an empty string when the call finishes normally. The calibration data test file has a copy of the same template with no comment on it. Both files use it heavily to compare against messages such as "Invalid step number.", "Temperature outside the LUT" and "Can't open Temperature LUT file.". Two copies of the same code in two test files is the whole problem here: nothing keeps them equal.

I am moving the helper into a shared fixtures header, CalibrationFixtures.h, inside a calibration_fixtures namespace. Each test file then brings it in with a using-declaration, calibration_fixtures::thrownText, so none of the call sites need to change. I put the using-declaration outside the anonymous namespace, next to the other using-declarations, and leave sameTable, goldenDefaultFile, d65TwoDegree and the other local helpers where they are. I considered writing the helper as a gtest matcher or switching to EXPECT_THROW. That would touch every assertion and lose the exact message comparison these tests depend on, so I am not doing it.

The one thing to get right is that the shared version behaves exactly like the local copies. It must catch only const char*, let any other exception propagate so that gtest reports it, and return "" on a normal return. Several tests rely on that empty string: the checks that 72 rows are accepted, and that 22.5 degrees looks up cleanly with ten rows. If the shared helper swallowed other exception types, or returned something other than an empty string, those checks would change meaning without anyone noticing. I still need to read the shared header once it is written to confirm this.

While I am in these files I am also bringing them into line with the formatter. Each file's own header currently comes first, above gtest. I am moving it into the quoted-include group, sorted with the other project headers, and putting cstring in its proper place among the standard headers. Long EXPECT_EQ calls, the folder.write calls and the istreambuf_iterator construction all break after the first argument, the longer entries of the malformed-file case table break after the second field, and the braced case arrays get one entry per line. These changes only move text around. No string literal, number or expected message changes, which matters because the golden-file and message comparisons depend on the exact text.

Two comments currently credit the tables to the device maker or the target makers. I am rewording them to say the values were typed from their listings, which describes what the tests actually do without naming an outside source.

For testing, the existing suites are the check. Every TEST in both files should pass exactly as before, and the changes to the test bodies are formatting only. Any other test file that still defines its own thrownText probably needs to switch over the same way. Any file that includes the new header while keeping a local copy would end up with two declarations of the name, so I need to search the test tree for other copies. The build must also know where to find CalibrationFixtures.h; the test include paths probably already cover it, since ScopedWorkingFolder.h is found the same way.